Tests across the link and session suites each build their own board session, transport, servo values, rows and messages by hand, and every one does it a little differently. Those copies drift as the session's wiring changes. Each test should get a session wired the way the application wires it, from one shared place.

In this test, the case fetching `key` builds a `ServoValues` and a `BoardSession` around it and passes the fixture's `m_messages`. It then reaches into `session.transport()` to connect to a `RecordingPeer`. Other suites do the same work in their own ways. Some make a bare `Transport` with hand-built `GridRows` and `DelayedSenders`, and some make a `ReceiveDispatcher` over throwaway rows and messages. So each test's session is only an approximation of the real one. I want one support helper that owns the servos and the session, wired over its own transport. This test then holds a reference to `*rig.session` and keeps the rest of its body unchanged.

Here only the construction lines change. The spy on `Transport::promptRequested`, the TCP address and the `tcpConnect` check stay the same. I still need to look at whether `m_messages` is used elsewhere in this fixture before dropping it, and at whether the helper sets the language to English as some callers need. The test should keep pinning the same prompt behaviour for each key.